Tests and benchmarks that render to an offscreen surface have to switch the device back to its back buffer afterwards. Each does this by hand with the same get-set-release sequence. I want one shared way to do it through the test device fixture, so callers cannot forget to release the surface.

DeviceFixture already wraps common device setup, such as alpha blending and the texture factor stages, but it has nothing for restoring the render target. The rasterizer test that checks alpha 255 on a target without alpha draws into its own surface and reads it back. It then calls GetBackBuffer with index 0 and D3DBACKBUFFER_TYPE_MONO, passes the result to SetRenderTarget with no depth surface, and releases it. The bench board is also moving onto the fixture now, and it probably wants the same reset. Keeping that sequence inline in every caller is repetition, and the final Release is easy to drop.

I'll add UseBackBuffer to the fixture beside the other Use helpers and have the test call it. The helper should keep the same steps and the same null depth surface, so behaviour does not change. The Release has to follow SetRenderTarget, because SetRenderTarget keeps its own reference to the surface. The existing test covers this case: after the reset, releasing the offscreen surface and target must still work cleanly.